Listing the server's address bans and account bans is slower than it needs to be on large ban stores. For each record, the walk splits the current time into date, hour and minute again. In the address walk it also reads the nickname and IP text of a record twice when a seen-callback is attached. It reads them even for records that will be neither written nor reported. I want these walks to do only the per-record work that is really needed. What gets listed, left out or reported as seen must stay exactly the same.

Both walks, WalkServerBans and WalkServerIdBans, loop over every record in every block. For each one they call DecideStatus with now.date(), now.time().hour() and now.time().minute(). That means the same instant is taken apart once per record, although `now` never changes during a walk. In WalkServerBans the seen branch reads BanField::Nickname and BanField::Ip through BlockText. When the record passes the filters, the code further down reads the same two fields again to build the ServerBanEntry. When no seen-callback is given, the code still runs the run-out decision before it gets to the cheap checks. Those are the number, the IdMatch::Id test and the permanent or temporary test.

My plan is to turn `now` into a BanTime once at the top of each walk and have DecideStatus compare the record's end against that value. This needs a DecideStatus form that takes two BanTimes, plus a helper that builds the clock BanTime from a QDateTime. Those probably belong beside the existing DecideStatus, and I need to check that one overload's result matches the other exactly for every date, hour and minute. I prefer this to caching the three parts in local variables. The comparison lives in one place, and both walks use the same clock value.

In the address walk I want to decide first whether a record will be written. It is written when the number is at least 1, it has not run out, it is not a ban of the account alone, and it is either permanent or withTemporary is set. If it won't be written and there is no seen-callback, I skip it before reading the nickname and IP text. Otherwise I read the nickname and IP once and use them for both the seen report and the entry. A record that is not written then stops after the seen report.

Keeping the order matters. The seen-callback must still fire for records that are not written: run-out bans, account-only bans and records numbered below 1. Before, it was called ahead of those checks, and it still will be. The PermanentLabel lookup now happens only for running records, which cannot change the outcome. Records that skip the number check at the very top of the loop, which isn't part of this work, behave as before. The leftOut entries now get the cached nickname, which is the same text.

The account walk gets only the clock change. Its seen report depends on OwnedSteamId rather than on text fields, so there is nothing to reorder there.

For tests, I would check that both walks give identical results before and after the change on a store that mixes these cases: permanent and temporary bans, run-out bans, account-only matches, subnet-marker records, addresses the engine rejects, and number 0. The checks should cover both withTemporary settings, with and without a seen-callback. A test should also fix the behaviour at the run-out boundary, meaning a ban ending exactly at the current minute. It should assert that the seen-callback gets the same keys and run-out flags as before, including for records that are not written.